When a reference-part variable becomes part of a cycle, or starts reading one, but its stored result and state stay the same, the items elsewhere that name it are not marked changed. Those items keep showing what they showed before, as if nothing happened, even though an expression naming that variable now reads something different. The same happens in reverse when a cycle is broken. Change detection for variables should treat "is a cycle or reads one" as part of what a variable is, so dependents re-settle whenever that status flips.

Today TVariableTable::Take records, for each item of the reference part, its name, key, expression, the bit pattern of JG and its State. ChangedKeys compares the reference part now against that snapshot. If the part is the same one, it compares item by item on bits and state. If another part is the reference, it builds a map from key to the names, bits and states seen before and after, and reports the keys that differ. Nothing in either path knows whether a variable sits in a cycle. TVariableIndex::SettleReference already computes cyclic_ just before asking ChangedKeys, but it never passes it along. So a variable that enters a cycle while keeping its old JG and State produces no changed key, changedAt_ is not bumped, and dependents are not re-settled.

The fix is to make cyclic membership part of what is taken and compared. Take gets the cyclic set and stores a cyclic flag in each Entry, set from cyclic.count(item) != 0. ChangedKeys gets the same set. In the same-part branch, a flip of the flag counts as a change alongside bits and state. In the other-part branch, the local Seen struct gets a cyclic field, so its defaulted == compares it as well.

I prefer this over making SettleReference diff cyclic_ against the previous set itself. That would need a second stored set and its own key mapping. It would also duplicate the same-part versus other-part handling that ChangedKeys already does correctly. Keeping it in the table means one snapshot describes everything an expression reads. I'm leaving Matches and NamesMatch alone: they are about names, expressions, results and states, and their documented meaning doesn't include cycles. Whether any caller relies on Matches to catch a change in cycle status still needs a look.

Callers must pass the set. In SettleReference I pass cyclic_ to ChangedKeys first and then to Take, in that order, so the comparison runs before the snapshot is replaced. The existing tests call Take with an empty TCyclicVariables{}. A new test should check three things. First, a variable whose bits and state are unchanged, but which is in the cyclic set on the second call and not the first, yields its key. Second, the reverse, leaving a cycle, also yields it. Third, the same holds when the reference part switches to another part.